When a response declares a body size larger than the presize cap, the client should still avoid reserving huge buffers on the server's say-so. It should also avoid repeated copying while a genuinely large download arrives. Memory committed up front should stay proportional to the bytes actually received.

Today THttpLimits has a single MaxPresize knob, 64 MiB, described as bytes reserved ahead on a declared size. A declared size within that is reserved exactly. What happens above it is probably a plain growing buffer, and that needs a check in the body-reading code. A plain growing buffer copies the data many times on a real multi-gigabyte download. Trusting the declared length outright instead would let any server make us reserve whatever it claims.

I keep MaxPresize for the exact-reserve case and add two fields. GrowthStart, 16 MiB, is the first reservation for larger declared sizes. TrustFactor, 64, decides when to jump: once bytes arrive, the buffer grows to the declared size if that is at most TrustFactor times what has arrived, and otherwise it doubles. So a download is copied into its final size at most once, early, and a lying header can only make us reserve GrowthStart or 64 times what was really sent, whichever is larger.

The body reader has to implement this. Tests should pin down the exact reservation up to MaxPresize, the GrowthStart start, doubling while the ratio is too high, the single jump once it is met, and a declared size smaller than what actually arrives.